The console runner's state dump is taken by calling the simulator's state directly in the console process, so it does not reflect the host the scenario actually ran in. I want the dump to come from the host that ran the scenario. On Windows, the reset reply should also report the host's settings.

The control dispatcher already handles snapshot and leaks, but it has no op that returns the whole simulated state. The console's main function writes the dump file by calling sim::DumpState() in its own process, after RunScenario has returned. When the host is a separate process, as it probably is on Windows, that reads the console's own simulator and not the host's. I want RunScenario to ask the host through Sim with a new "dumpState" op. It should do this after clearFaults, and only when a dump path was given. The reply goes into a new state field on RunResult, and main writes that field. I am not keeping a local fallback, because the host is the only accurate source.

The reset reply can also report the Windows host settings through win32::HostSettings, guarded by _WIN32 so portable builds are unaffected. The operations comment in the header needs a line for dumpState. The error messages need path.string() so that printing works where a path's native string type is wide. A test should check that the dump file matches the host's final state and that the dumpState op returns the same state as DumpState.